Report templates are read without checking their objects' positions and sizes. A crafted file, for example one giving an object an enormous width, loads as if it were valid and can then do harm when the report is laid out or printed. Such templates should be refused when they are read, with a clear load error that names the offending object when it has a name. Oversized fonts should also not be accepted as they are.

Right now rectFromJson only checks that "rect" is an array of four. If it is not, it returns an empty QRectF. Otherwise it calls toDouble on each entry with no check, so infinities, huge values or non-numbers all get through, and objectFromJson accepts whatever comes back. Font size is only reset to the default when it is not positive, so an absurd size is kept. The page-size limits and numberIn already exist further down in an anonymous namespace. I'll move them up beside kFileVersion and reuse numberIn. That way each of the four rect numbers must be a finite number in the range from minus to plus the largest page side. A line may run up or left, so a negative size has to stay allowed. When the rect is bad, objectFromJson returns false with "其中有位置或大小不正确的报表对象", or with a message naming the object if it has a name. I'll also add a largest font size: anything outside (0, that limit] falls back to the default rather than being refused.

One thing follows from this. An object with no "rect" is now refused. The existing picture test case has a text object without a rect, and it must stay about the unknown "picture" kind, so that text object needs a rect. The new test should load each crafted template from the fixtures directory and check two things: that the load fails, and that loadError contains the expected text. The first case is huge_object_width.rmf.